When mask testing is set to save failing uploads and the chosen folder cannot be created (for example, because a file already sits where a parent folder should be), the user should be told once that the folder cannot be made. Saving should then stop for the rest of the run, while each upload is still tested and counted in the window title. A single clear message is what matters here, not a flood of repeated errors.

In mask testing with saveFailing on, each failing upload is written into failingFolder. Before a failing upload can be written, that folder has to be made. If a plain file blocks the path, the make fails. Probably the code today either reports that again for every failure or lets the failure interrupt the testing itself. What I want is this: the first failing upload that cannot be saved shows one message containing "Cannot make the folder", and saving then ends for the run. Testing and counting carry on untouched, so the title still reads "N tested, N failed". I prefer switching saving off after the first error over retrying on each upload. A retry would repeat the same failure and the same message, and the cause will not fix itself mid-run. I still need to look at where the save path sits relative to the counting, so that a save error cannot skip the count.

The test creates a file named "blocked" and points failingFolder at a path beneath it. It raises the trigger level so the uploads fail the mask with tolerance 0.2, then refreshes twice. It should pin down three things: the title reports 2 tested and 2 failed, exactly one message appears, and that message names the folder problem.